A tool window whose position comes from a hand-edited settings file can be handed any number, including huge values, infinities or NaN. Today those values get passed straight through to placing the window. The window should land at a sane spot instead, while the stored position stays exactly as read.

Right now ToolWindow::move stores leftTwips and topTwips in left_ and top_, then calls form_->move(twips(int(left_)), twips(int(top_))). Casting a double to int is undefined when the value is NaN, infinite or out of int range. A settings file that someone edited by hand can contain exactly those values, so the window could end up anywhere, or the behaviour could simply be undefined. I'll keep left_ and top_ holding the raw values, because other code probably reads them back and should see what was read. The sanitising happens only where the values are turned into pixels.

I'll use a small lambda. It maps non-finite values to 0 and clamps finite ones to ±1e8 before the int cast and twips. Everything in that range fits in an int, and the limit is far past any real screen, so ordinary positions come through unchanged. This needs <algorithm> and <cmath>. I'm not using qBound on an int, because that cast is the very step that breaks. Tests should cover NaN, ±infinity and 1e300 for both axes. They should check that the form lands at a finite position, that the stored coordinates are still the originals, and that normal values move the form exactly as they do today.